Several send-thread tests wait for a counter (finished signals, announced messages, adapter writes) to reach an exact value. If the code under test overshoots, for example by emitting finished twice or announcing an extra frame, the test does not fail promptly. It keeps polling until the 30-second timeout runs out, and only then reports a mismatch. A count that is right at one moment and then grows is not caught either. The tests should stop waiting as soon as the threshold is reached, then check the exact count once the send has settled.

Today tests such as sendOrder, failedWrites and restartEndsRunningSendSilently use QTRY_COMPARE_WITH_TIMEOUT(finished, 1, 30000) and only then call thread->wait. recordFields waits the same way on announced.size(), and startLongSendAndWaitForFirstTick waits on FakeCanable::callCount("write") reaching 2. QTRY_COMPARE keeps polling until the value equals the target. If the value jumps past it, to 2 finished signals or 3 writes, equality never holds, and the test sits out the whole timeout before it fails. A regression that causes duplicate emissions turns into a slow, unclear failure. The opposite gap matters too. The comparison passes the instant the value matches, so an extra emission that arrives after that moment but before the thread exits goes unnoticed.

I want to split each wait into two steps. The first is a QTRY_VERIFY_WITH_TIMEOUT on "value >= target", which returns as soon as the threshold is crossed, whether it lands exactly on the target or overshoots it. The second is a plain QCOMPARE against the exact expected value. Where a thread wait exists, I place that exact check after QVERIFY(thread->wait(30000)), so the thread has stopped and the count can no longer grow. An overshoot then fails immediately with the real numbers. A late extra emission is caught because the check runs once the thread has stopped, not at the first moment of equality.

recordFields needs one more step. announced is filled through signal delivery, which probably crosses threads, so some emissions could still be sitting in the event queue after the thread has finished. I call QCoreApplication::sendPostedEvents() after the wait and before comparing announced.size() to 1, so the count is final. For startLongSendAndWaitForFirstTick there is no wait, because the send is meant to keep running. The exact check of 2 writes follows right after the threshold poll. That is a snapshot, and I accept that it is only as strict as the timing allows. The later assertions that already read writtenIds() and announced stay as they are.

The same pattern belongs in the data-send widget test listRowRefusal, which waits on announced.count() reaching 2 and then should compare it exactly. What the tests now pin down is that finished fires exactly once per completed send, that announcements match the writes, and that any overshoot fails quickly instead of after the timeout.